The equation engine's public header exposes far too much. Anyone who includes it sees the linked token list with its node and record layout, every private helper of the reduction, and the workspace. Step sinks receive that token list and then rebuild, each on its own, where every token's text lies in the first step. Tests walk the list's links just to read the scanned tokens. I want a narrow public interface: sinks told directly where each token sits in the first step, callers given the tokens as plain values in order. The engine's internals should then be free to change without touching its users.

Today the header declares TTokenList in full: nodes holding start, length and prev/next links, a kind byte with a HasRecord flag, records for computed texts, and the Source and Computed stores. TEquationEngine then lists its private machinery: ScanNumber, Guarded, Reduce, the Find* helpers, ApplyOperator, ReplaceText, FailAt and the rest, along with a forward-declared TDecimal and a TWorkspace. TStepSink::OnFirstStep receives a const TTokenList&. GetTokens hands out the same list, and its views stay valid only until the list changes.

This forces every consumer to learn the list's idioms. The change writer and the step history both loop from 0 to IndexLimit(), read tokens[i].Text.size(), and sum the lengths to get offsets. That works only because the first step is the token texts joined with nothing between them, and because at the first step every index below IndexLimit() is still in the list. The tests walk First/Next up to None. So any change to how the engine stores tokens breaks code that only wanted offsets or a token sequence.

I'll hide everything private behind a single pointer to an implementation struct defined in the source file, so the header keeps only the public surface. I could have kept the class and just made the list private. But the helper declarations still name TIndex and TDecimal, so the header would still leak those types and force rebuilds whenever they change. What sinks actually need is a token number and where that token's text lies in the first step. So I'll add a small 32-bit index type with a NoToken sentinel and a start/length span, and hand sinks a std::span of those spans indexed by token number. TStepChange's Keeper and Gone switch to the new index type. The numbering promise stays what it was: numbered in scan order, and a token's number stays its own while it is in the working. Reading tokens becomes Tokens(), which returns a vector<TToken> copy in order. That is slower than a view, but it is only for tests and inspection, and the result never dangles. SetStepSink has to move out of line because the sink pointer now lives in the implementation struct.

On edge cases: an empty equation must yield an empty span. The step history already handles Slots == 0 by making a single empty node, and Tokens() should come back empty after the silent failure. Offsets still fit in 32 bits because EquationLengthLimit stays at 0xFFFFFFFE. The spans must describe the first step exactly as sinks used to derive it, with consecutive starts and lengths equal to the text sizes. Otherwise the change writer's From reconstruction and the history tree would drift.

Several other pieces follow. The engine source must define the implementation struct and probably give the engine an out-of-line destructor, and move operations if wanted, since the pointer's type is incomplete in the header; that needs a look. The change writer can drop its separate Starts and Lengths vectors in favour of one vector of spans, updating the keeper's span in place. The step history's Build can take the span directly. The reference reduction in the tests can take the token vector by value. It also should not rely on operator characters the header no longer shows: it can look operators and their levels up from a shared operator table instead of hard-coding "^&", "*/", "+-" and its own switch.

Tests should pin down several things. Scan followed by Tokens() must give kinds, texts and positions in scan order. An empty equation must leave no tokens. The spans a sink receives must cover the joined first step contiguously, and sinks must still reproduce the same change output and history as before.